When a pasted IPv6 link-local address (fe80::/10) has no "%interface" zone, it is added silently. Its pings then always fail, because the kernel cannot send to a link-local address without knowing the interface. The host should still be added. The add report should also warn about it, say how to write it with a zone, and count it as added.

Today the IPv6 branch of addHostPart checks the zone. If it names an interface that does not exist, the part is rejected. Otherwise the part goes through addThroughAddHost, and a plain Added outcome returns early from TAddReport::record with no line in the report. A zoneless fe80::2 therefore looks fine but can never be pinged. I don't want to reject it, because the user may really mean it. I'll handle it the way unresolvable names already work, with an "added, but …" remark. That means a new outcome next to AddedUnresolved, with its own reasonOf text that shows the address followed by "%eth0". record then has to treat both remark outcomes the same way: count them in added and push them into remarks. I only change the outcome after a real Added, so duplicates and a full list keep their own reasons. A small helper takes off any zone and tests IN6_IS_ADDR_LINKLOCAL on the normal form.

For the test, the existing report case should fill one host fewer and paste a zoneless fe80::2. The list still ends at 255 hosts, with added going to 6. The remark should appear in order after the unresolved-name remark and before "Not added:". A unit test for the helper should check the top of the range (febf::1 with a zone) and an address just outside it (fec0::1).